During a long recording the QuickTime writer keeps every sample's offset, size and sync flag in memory until the movie is finished, so its memory use grows without limit as the file grows. I want these tables to hold only a bounded amount in memory. Anything beyond that should wait in a hidden scratch file beside the output, which goes away when the writer closes, and the finished movie should be unchanged. A disk error while keeping or reading back those tables should be reported as the failure it is, not as "file too large".

Today QuickTimeSampleTable keeps three growing containers: chunks_ holds offset and sample count per chunk, sizes_ holds a per-sample size, and syncSamples_ holds the numbers of sync samples. The code uses them as plain vectors through push_back, size, empty, range-for and, in the sample-to-chunk pass, indexing with chunks_[i] and chunks_[i - 1]. AddSample and AddChunk return bool, and Write returns nothing. The builder turns any false into its own kTooLarge. The tables only ever grow until Write, which is why memory climbs over a long capture.

I plan to back all three containers with the same spill-to-disk record store the AVI builder now uses for riffEntries_. It keeps a fixed budget in memory and appends the rest to a hidden file next to the target. It only supports Append, Size, Empty, Clear and an ordered ForEach that can fail. The constructor will take the target path and a byte budget, and turn the budget into a record count per container by dividing by sizeof(Chunk) or sizeof(std::uint32_t). The builder passes file_.TargetPath() and layout_.tableBytesHeld at both places it builds a table. I still need to check that the layout carries that budget.

Because the store replays in order and has no random access, the stsc pass can no longer look back at chunks_[i - 1]. I'll do it as two streaming passes. The first counts runs by comparing each chunk's sample count with a remembered previous value. The second repeats that comparison and writes the 1-based chunk number, the sample count and the description index at each change. Starting previous at 0 is sound only because no chunk ever holds 0 samples: AddChunk rejects count == 0, and AddSample always records 1. Reading the chunks twice from disk costs something, but far less than keeping them all in memory. The stss, stsz and chunk-offset loops just become ForEach calls.

A bool can no longer say why an append failed, so AddSample, AddChunk and Write return HRESULT. Misuse, meaning a sample added to a fixed-size table or a chunk added to a variable-size one or with zero frames, becomes E_UNEXPECTED. Hitting maxEntries_ returns kTooLarge, which moves into this file because the table now decides it. Store errors pass through unchanged. On the builder side, the call sites pass the returned HRESULT to Fail, and WriteTrack calls Fail when Write fails.

One edge case is a partial append. A chunk can be kept while the size or sync entry then fails to store. I bump sampleCount_ and lastOffset_ only after all appends succeed, and I compute the sync number as sampleCount_ + 1 before the increment. The builder records the failure through Fail and returns before writing the sample. I expect a failed movie's tables never to be written, so a leftover entry does no harm. That is worth confirming in Complete. In Write, each early return leaves an atom open, which is acceptable only because the failure is recorded and the movie is abandoned.

Tests should check that the store gives records back in order with a small budget, keeps a single hidden file while held, and leaves the folder empty afterwards. For the table, they should check that stsc runs, stsz and chunk offsets come out the same when the budget forces spilling, that misuse returns E_UNEXPECTED, and that a full table returns ERROR_FILE_TOO_LARGE.